The AP Transaction Processing Status window's Status Reports and Follow-up Tasks menus have no access keys on their items. Once a menu is open, a keyboard user cannot choose a report or a task by pressing a letter; they have to arrow through up to eight entries. Each item should get its own access key, unique within its menu. The captions people read must not change, including the trailing spaces some report names have. The window's tests should keep checking those readable captions and should not break because an access-key marker now sits in the text.

This test checks the status window. For the two menu titles it strips '&' with a local withoutMnemonic helper. Everything else it compares raw: each APReport and APTasks action text, Label1's text and CmdBtn's text are all checked against exact strings. That works only because the kReports and kTasks captions in the window carry no '&' today. As soon as I mark a key in each caption, for example "AP Distribution &All Records" or "Run &PO Auto-Batch", every raw action comparison fails. The caption the user reads is still exactly the expected string.

The group and GL window tests each carry their own copy of withoutMnemonic, as this one does, so using this file's copy for every caption is the obvious move. I would rather all of them call one shared helper, ui::plainCaption from ui/ActionGuard.h, and delete the local copies together. That way "the caption as read" means the same thing in every test, and one place decides how markers are handled. The local version removes every '&', which would also break a caption that contains a literal doubled ampersand. I still need to look at how plainCaption treats "&&". None of these expected captions contain an ampersand, so nothing here depends on it.

I also wrap Label1 and CmdBtn in plainCaption, even though their texts may carry no marker now. That keeps the check about the words shown, so adding an access key to them later won't break it. The trailing spaces in "Auto Batch Detail All Records " and "Auto Batch Detail - No CSI Code " have to survive the stripping. The expected table keeps them, so the test catches any helper that trims. BatchListDrop's accessibleName stays compared directly, because an accessible name carries no marker.

After this, the test should still pin, for every report and task, that the plain caption matches the listed text. It should also pin that the objectNames stay APReport0n and APTasks0n and that each action is enabled. The title checks move to the shared helper without any change in meaning. The production side is the window's caption tables. Within each menu the access keys should be distinct: A, M, N, E, P, B, C, V for reports and R, P, E, T for tasks. It would be worth asserting that in a test of its own, but this edit keeps to keeping the existing checks true.